When a match comes from a record that spans several lines, the calendar event's DESCRIPTION currently holds the whole record, including lines that have nothing to do with the team being followed. The text pass, by contrast, copies only the lines that name the team. The description should carry just those lines, joined with spaces, so that the calendar says the same thing as the text output and stays free of clutter from neighbouring matches or notes. The documented meaning of DESCRIPTION should say this too.

Right now `calendario` hands `calendario.riga` the whole record it got from the separator split, but only after checking that the record contains the team, that it is a match and that `della_squadra` accepts it. `Calendario::riga` then stores that record in `Evento::riga` as a `std::string_view` into the input text. Each event's description is therefore the entire record. For a multi-line record that means every line, not only the ones about the team.

I want to build the description at the call site. I'll walk the record with `per_riga`, keep each line where `contiene` finds the team, and join them with single spaces. That gives the same selection a text pass makes. The joined text is a local string, so a view into it would dangle once the callback returns. `Evento::riga` has to become an owning `std::string`, and the push in `Calendario::riga` has to copy the view it receives. I could instead keep views and join lazily when writing, but then the event would have to carry the whole record and the team name. Owning the string is simpler. Whatever else in `Calendario::riga` reads its `riga` argument will now see the joined lines, which probably suits it, but it needs a look.

A single-line record comes out unchanged. If the team's name is split across a line break, the whole record matches but no single line does, so the description could end up empty. That is worth a look. The header comment describing DESCRIPTION must change to match. A test should feed a multi-line record where only some lines name the team, and check that DESCRIPTION holds exactly those lines joined by one space, in order.